Synthesizing a frame gets very slow when many ripple events are live. Every live event's pass walks every vertex of the water, so the cost is vertices times events. Each pass also marks vertices on the host one call at a time, so the same vertex is marked again for each event. A scene with hundreds of live events on a large grid crawls. I want a frame to cost roughly what the ripples actually cover. The host must still receive the same heights, equal to within a few units in the last place on every platform, and the same set of marked vertices.

Right now `SynthesizeFrame` calls `addEventWave` once for every event that is not retired, and that function loops over all `n` vertices. For each vertex it computes the distance `r` and the phase `F = r*k - crestPhase`. If `F > 2`, it writes the base height plus any wind and marks the vertex. Otherwise it evaluates `A*cos(F)*exp(...)` in double and marks the vertex only when Record Keys is checked. The first event's pass starts from the rest height and carries the wind. Later passes add onto whatever `out[i].z` already holds. Every event therefore costs a full sweep and a full set of host writes, and often a full set of `tsxPolyhMarkVertexChange` calls as well.

The obvious move the code invites is to vectorize that inner loop. That helps by a constant factor but keeps the vertices-times-events shape. The stronger lever is the `F > 2` branch itself: beyond a certain radius around an event, its wave contributes nothing. So I bucket the rest shape into a spatial grid once per rest copy. For each event I visit only the grid runs within a conservative reach. I accumulate heights in a cache in grid order and write them to the host once at the end. For the reach I take the exact bound `(2 + crestPhase)/k` and widen it generously, so float rounding in `r` and `F` can never leave out a vertex the literal pass would have touched. When `k` is not positive or not finite, or the crest phase is not finite, I return an infinite reach.

The wave itself goes through a vector kernel with a phase table. When the amplitude is not finite, or the time damping exceeds 600 in magnitude, or the table cannot serve the decay or the phase range, I fall back to an exact per-vertex path. I want exp bits that match across Linux and Win32, so `exp(-T*crest)` goes through xsimd's SSE2 exp rather than the C library's.

Marking needs care. The literal pass marks every vertex for an event run with Record Keys checked, and otherwise marks only the vertices that event's wave has not reached. I track whether any event ran with recording, and for the others I count per vertex how many reached it. A vertex is then marked once if recording ever happened, or if its reached-count is below the number of non-recording events. Window messages are still pumped once per event, retired ones included. The first event is still never retired.

Edge cases to watch:
- The rest shape starts each pass as `rest.z + 0.0f`, so a rest height of -0 comes out as 0, the way the literal pass's first addition makes it.
- Wind is applied after the first event's wave through `finiteSum`.
- Non-finite positions, a single vertex, a line of vertices, and coordinates near 1e6 must all survive the grid.
- I also stop trusting that the rest copy has `n` vertices. I read its count and use the smaller of the two.
- The cache is rebuilt when the rest copy handle, its vertex pointer or its count changes.

Beyond this file, the kernel header, the cache in the simulation state and the grid type need to exist. The old pass probably belongs in a bench-only literal copy to serve as the reference. The test I want compares this pass against the literal one on awkward shapes and parameters: one vertex, a line along y, non-finite positions, points far from the origin, a decay above the table's range, and phases below the table. It should require the same marked set and heights within a few ulps. The existing bit-identical heights test must still hold.